The Lists tab draws its toolbar and editing panel, but nothing behind them works. The fields do not show or save the current list. The start-time and display-time boxes are empty. The page box never lists the list's web pages. Dropping links onto the tab does nothing, and Save, Delete, Icon and the other buttons have no effect. Users need to create, edit and delete lists, add pages by dropping them, remove single pages, and open a page with a double-click. The run button also needs its picture. Until then, lists cannot be built inside the program at all.

Right now `ListsTab` only builds widgets. The constructor calls `buildToolBar` and `buildPanel` and sets a couple of top-bar flags, and that is all. No table is bound and no button is connected. It also takes the shared `PickLists` and then drops it, so the group and priority boxes have no way to refresh when those choices change. I'll keep a reference to the choices and add a separate attach step that receives the tables, the window state, the globals and the prompter. The tab is constructed before those exist, so wiring has to happen later.

For the fields I'll use the same `FieldBinding` and `RecordEditor` pieces the other record tabs probably use, not hand-written load and save code. The binding maps each widget to its column in `ClientDataSet4`. The editor handles add, edit, undo, icon, prior and next. Save and Delete have list-specific rules, so I connect those two myself. Save has to check whether the table stayed in edit or insert state after `editor->save()`. If it did, the table refused the record and already said why, so I return early and skip the store and the tile refresh. The time boxes need their entries before binding, with " 8:00 AM" and " 1 Minute" as defaults.

Membership lives in `ClientDataSet5`, and I'll put it behind a small `ListMembers` object that can list, add and remove members. Because it is held in a `unique_ptr`, the destructor moves out of line. The member box should refill only when the list name actually changes. I remember which name the box was filled for and compare against it inside a table listener. Registration order matters here: the listener has to run after the binding has refilled `Edit29`, or it would read a stale name. Removing a member must match both the list name and the address. The same page can sit in several lists, and the members table's current filter is not guaranteed to be this list's.

Delete depends on where focus was last. Each of the text fields writes `FOCUSEDCONTROL` on focus-out, and clicking the page box sets it too. When the page box is focused and an entry is selected, Delete removes that page after a default-no question. When the box is empty, it offers to delete the whole list. A list that was never stored only needs its insert cancelled. A stored list is cancelled first and then deleted. Either way the tiles go back to the top, because that list's tile is gone. When focus is elsewhere and pages are attached, the user gets a warning instead.

Dropping links prefers file paths over plain text. If the table is browsing with no records, there is no list to add to, so I warn and stop. After adding, the tiles reload, and the list is located again by name in case the reload moved the cursor. The calls that add, remove, store, reload, locate or delete catch `TableError` and report it through the prompter. For the run button's picture, I use the bitmap under `BMP_PATH` when the file exists and fall back to the program's own icon otherwise.

Tests should cover these points. Dropped files become members of the current list. Dropping with no list warns and adds nothing. Removing a page that belongs to two lists removes only this list's row. A refused save leaves the table in edit state. Deleting an unsaved list cancels it without deleting any stored record. The member box does not refill on changes that leave the name unchanged.